When a conversion runs into trouble, the user is told through message boxes whose text is assembled inside the conversion code, with lines joined by "\r\n". The affected cases include a zip tool that fails, an unpack that skips files or fails, and a pak0.pak that holds fewer of the classic game's files than expected. This works for the wizard but not for a command-line front end, which has no box to show and gets text in Windows line endings. The conversion should report what happened and to which archive or file. Each front end should then present that in its own way.

Today this file builds prose for a box in several places. `toolMessage` splits the tool's error output into lines and caps what it quotes at `kQuotedLines`. It adds a line for a signal, or the exit code when the tool said nothing, and then joins everything with "\r\n" into one string. `ExecCmd` takes a ready-made `failure` sentence from `flushBatch` ("... could not be made:"), glues the tool text onto it, and hands it to `m_services.MsgBox`. `unpack` does the same for the skipped-files exit code (`kSomeSkipped`) and for outright failure. `reportUnexpectedData` writes two long sentences, one for none found and one for some found, with the counts formatted in. All of these are Windows-box wording owned by the conversion, and that is why a non-GUI front end cannot do anything sensible with them.

The view interface is gaining a pure `notice(const Notice&)` that the wizard turns into a box and the command line into a line. The rest of the conversion is moving to it: path checks, locks, the work folder, copying and installing. This file has to follow so that no `MsgBox` remains on the conversion path. I could keep passing strings and just let the view choose a sink. But then the "\r\n" joins and the English sentences would stay here, and each front end would have to parse them. Sending a kind plus the facts keeps wording out of the conversion.

Concretely, `toolMessage` keeps its truncation and its fallback lines but returns the `QStringList` instead of joining. The view decides the separator. `ExecCmd` stops taking a failure sentence and takes the archive name. It sends `ArchiveNotMade` with that name as subject and the tool's lines. `flushBatch` now simply passes `archiveName`. In `unpack`, the skipped case becomes `SomeNotUnpacked` and the failure case becomes `NotUnpacked`, both with the archive as subject. The return values stay as they are: the skipped case still carries on, and failure still ends with `Outcome::ToolFailed`. `reportUnexpectedData` collapses into one notice that picks `NoClassicFiles` when `found == 0` and `FewerClassicFiles` otherwise, carrying `count` and `of`.

Edge cases to keep intact: a tool that never started, or that ended by signal, still yields a meaningful line, because `toolMessage` keeps those branches. The over-long output still ends with the "more" line. An interrupted run (`stoppedFor != 0`) still returns `Interrupted` without any notice. The `m_incomplete = true` marking in `reportUnexpectedData` still happens before the notice. The zero-found case no longer returns early, but nothing followed the old branch except the other box, so the behaviour is the same.

Elsewhere, the header comment for `ExecCmd` should describe the new parameter. The comment on `unpack` still says "shown in one box" and probably wants a look. The view implementations need to render these new kinds with wording equivalent to the old sentences. Each will probably need the same per-kind switch, which must handle both the subject-with-lines kinds and the count/of kinds.

A test with a recording view should pin down several things. A failing zip run gives exactly one `ArchiveNotMade` notice whose subject is the archive name and whose lines are the tool's stderr lines, capped with the overflow line. `kSomeSkipped` yields `SomeNotUnpacked` and the run continues. Zero versus some classic files selects the right kind with the right `count` and `of`. A silent failure yields the exit-code line.